The Whirlpool test files each carry their own private copy of the same `code_of` template, which pulls the Whirlpool error code out of a failed `Result`. The tick-array tests and the swap tests both have one, so any change to how the code is extracted has to be made twice, and the copies can drift apart. There should be one definition, shared from the common Whirlpool testing header, that every test file uses. While these files are being touched, their formatting should also be brought in line with the project's formatter so that later changes show only real edits.

Today the tick-array test file and the swap test file each define an anonymous-namespace template `code_of(const Result<T>&)`. It returns nullopt for a success, and otherwise looks up `WhirlpoolError::of` on the error, giving the code if the error is a Whirlpool error and nullopt if it is some other kind. The two copies look identical. The tests lean on this all the time: they compare the result against `WhirlpoolErrorCode::InvalidTickArraySequence`, `DivideByZero`, `InvalidTimestamp` and so on, and against `std::nullopt` when a call must succeed. Two copies of a helper that many tests rely on is the whole problem.

Both files already pull `tick_array` in from `kestrom::pools::whirlpool::testing` with a using-declaration. The natural home for `code_of` is that same testing header, next to the byte-building helpers, with a short comment on what it returns. The header has to include `pools/whirlpool/errors.h` so that `WhirlpoolError` and `WhirlpoolErrorCode` resolve there. It probably reaches `Result` through headers it already includes, but I should check that. Each test file then swaps its local template for `using testing::code_of;`. I'm choosing this over a separate error-testing header because one more tiny header would spread the helpers out, and every file that needs `code_of` already includes this one. The swap test's `error_of_message` helper stays local, since only that file uses it.

The semantics must not change at all. A non-Whirlpool error still maps to nullopt, exactly like a success does. The tick-array test depends on a success mapping to nullopt at index 5568 moving down, where it expects nullopt. I'm keeping the template body word for word. Because it is a template in a header, it has no ODR problem across translation units. I also need to make sure no other test file still defines its own `code_of` in a namespace where it would be ambiguous with the using-declaration.

The rest is formatter churn in the same files and nearby ones: wrapping lines that run over the width limit, realigning trailing comments in the search-case table, re-indenting the parameters of `next_initialized_tick_in_array` and `next_initialized_tick`, and splitting the floor-division case list one case per line. None of it changes behaviour. No new test is needed. The existing error-code expectations, which now go through the shared helper, are what pin this down, and they should pass unchanged.